The catalogue-driven form can only edit a company table keyed by a single id, and it takes its dialog from whichever row comes last in the dialogs table. That breaks two cases. The stock-lines scratch tables keep rows per user, so the form has to read and update only the current user's row. Some fields tables are shared by several forms, so a caller must be able to choose which dialog to use. Record tabs elsewhere also need to load the same field definitions without building a whole form. The catalogue must not be able to name the key or owner columns as editable fields.

Today readDefinitions takes the dialogs table and reads every id_dialog, keeping the last one because a form's dialogs table normally has one row. It then selects id_field, name_field, the localized label and the type column from the fields table, in code_field order. It keeps a field only when its name is a plain identifier and, if a data table is set, an existing column of that table. Rejected names go into one "Eroare" box. build and write read and update the data row with only idColumn=? in the WHERE clause.

The stock-lines editor needs scratch rows owned by each user. With only the id in the WHERE clause, a form could load or overwrite a row that belongs to someone else. It also means the catalogue could list the owner or key column as an editable field. A form whose fields table is shared needs a caller-supplied dialog id, because "the last row of the dialogs table" no longer tells the dialogs apart. The new record tabs want the field list for a given dialog and data table, and they have no QCatalogueForm instance to read it with.

For these reasons I move the field-reading loop into a static readFields. It takes the fields table, dialog id, data table, parent widget for the message boxes, an optional ok flag, the type column and a list of refused columns. It checks the fields table, the type column and the data table itself, because callers like the record tab skip readDefinitions. On a failed statement it reports through QuorlixDb::reportError with the same text shape as reportFailure, since it has no instance to call reportFailure on. Refused columns are matched case-insensitively and end up in the same "Campuri cu nume nepermis" box as unknown names. readDefinitions keeps its own checks. It skips the dialogs query when setDialogId has supplied a value, adds userColumn to the refused list, and assigns the result to m_fields.

For ownership I add userColumn and refusedColumns to the tables struct. Both are empty by default, so existing initializers compile unchanged. I validate userColumn as a safe identifier in dataOk when it is set. A small ownerCondition returns " AND <user>=?" or nothing. build appends it and binds g_userName after the id, and the UPDATE in write does the same after m_id. The two bindings must stay in order with the placeholders. INSERT is left alone: the owner value belongs in the pre-insert columns the caller already supplies. I also need to confirm that the stock-lines caller puts it there.

Edge cases: if the dialog id is invalid, readDefinitions still returns true with no fields. If readFields fails, it leaves m_fields empty but readDefinitions still returns true, which matches the old behaviour after a failed field query. Passing nullptr for ok is allowed. The header needs the new declarations and m_dialogId, and the record tab and stock-lines editor are the new callers.

Tests should cover several things. A supplied dialog id must bypass the dialogs table. The owner column and refused columns must be dropped from the fields and reported, including when their case differs. build and write must only touch rows where the owner column equals g_userName, and an UPDATE of another user's row must change nothing. Finally, readFields must return an empty list and leave ok false when the fields table name is rejected.